When a line is streamed to a sink, each piece is meant to stay within the chunk size in bytes. With non-ASCII characters, the pieces can grow several times larger, because the limit counts characters, not bytes. Pieces should stay within the byte budget whatever characters are drawn.

In `StringGenerator::drawLine`, the line length is counted in characters. When a sink is present, the loop asks `appendChars` for up to `kSinkChunk` characters at a time before handing the piece on. That is only right when every character is one byte. When `m_asciiOnly` is false, the characters are probably UTF-8 and take up to four bytes each, so a piece can reach about four times `kSinkChunk` bytes. That breaks the "chunk" promise the sink relies on.

I could measure `out` in bytes and cut at the budget, but that risks splitting a multi-byte character across pieces. Teaching `appendChars` to stop at a byte limit is more invasive. The simpler fix is to scale the character budget by the worst case: divide the room by 4 unless the generator is ASCII-only. Pieces then become smaller than needed for narrow characters, which is acceptable. One edge case matters: if `kSinkChunk` were below 4, the room would be zero and the loop would never advance. I should confirm its value. The no-sink path still draws the whole length at once. A test should use non-ASCII classes with a sink and check two things: no piece exceeds `kSinkChunk` bytes, and each line still has the drawn character length.